Session notes are lost today. When the notes are first set up, the remote gets the fetch refspec "+refs/notes/sessions:refs/notes/sessions", so every fetch replaces the local notes with the remote's and silently drops sessions recorded only on this machine. Fetching should instead keep the remote's notes apart so they can be merged, and setup should remove that old refspec, in either form, from repositories that already have it. Squashed commits should keep every session's note. Callers also need a way to change a commit's existing note, not only overwrite it, with the same protection against concurrent writers that adding a note has.

Today AddNote takes the shared notes lock and reads the notes ref. It points a private ref at that commit, runs `git notes add -f` on the private ref, and then moves NotesRef with one `update-ref --stdin` transaction (create or update against the old value, then delete the private ref). If that fails it retries on the new value, and it gives up when the ref has not moved since the last failure. The loop is sound, but it is fixed to one operation: overwrite a note. Merging fetched notes or amending a note needs the same loop with a different body.

So I will split it. EditNotes keeps the lock, the retries and the transaction. It takes a callback that gets the current notes commit and returns the value to move the ref to, plus an optional scratch ref to delete in the same transaction. An empty value, or one equal to old, means no change: the scratch ref is dropped and the result reports moved as false. When the move fails I delete the scratch ref at once, because the next attempt builds a fresh one; privateRef(++attempt) in UpdateNote gives each attempt its own name. I also want the reflog message passed in, since a merge write should not log as a note add. When the write went through a scratch ref, `after` stays empty, because that ref is gone and I do not know the commit name without another lookup.

UpdateNote sits on top of EditNotes. It runs `git notes show` on the private ref to get the current note. A failure containing "no note found" means there is no note; any other failure is an error. Matching that message works because git runs in the C locale. A change that returns nullopt leaves the note alone, and the private ref gets dropped on every early exit. AddNote then becomes an UpdateNote that ignores the current note. I considered leaving AddNote as it is and copying the loop, but two copies of the concurrency logic would drift apart.

In ConfigureNotes, the existing check is a substring `find` over the whole `--get-all` output. It treats "x+refs/notes/sessions:refs/notes/sessions-old" as present, and it treats the unforced form as a different refspec that needs adding. I will compare trimmed lines exactly. The new refspec comes from trackingRefspec(remote) and fetches into a per-remote tracking namespace, not onto the local notes ref. Any line equal to the forced refspec, with or without its "+", gets removed with a single `--unset-all` using an anchored regex, so longer refspecs are kept. I use `launch` for the read because a key that is not set makes `git config --get-all` exit non-zero, and that case just means nothing is configured. The function now returns a NotesSetup that says whether the remote exists, which refspec applies, and whether the forced one was removed, so the caller can tell the user. That caller, and anything else that read the old bool, needs a look. The header comment also has to describe the new API.

I will also set notes.rewriteMode to concatenate alongside the other rewrite settings, so that squashing joins the sessions' notes instead of keeping only one.

Tests should check these things. Two runs of ConfigureNotes give exactly one tracking refspec and the rewriteMode setting. The forced refspec is removed in both forms, even when it appears twice, and removedForced reports it. A longer look-alike refspec stays and still gets the tracking refspec added. A missing remote reports remoteExists false. For notes, a change returning nullopt leaves the note and the ref untouched, and concurrent UpdateNote calls on different commits keep every note.